A window run started without a display is refused, yet it still writes or overwrites the status file before it gives up. A refused start should leave no trace: no status file and no log, so an earlier run's record survives. The status file should be written only once a run can actually start. The tests that check the status file's contents should then run in batch mode for zero generations, so they also work in builds without the window. An unwritable status file should stay a warning in a batch run that goes on.

Today, many tests in this file check what the status file says, and they get it from a window-mode run with no DISPLAY. That run fails with tkFailure and status 1, but only after it has written prisoner.status. The tests rely on that order, which is why each one carries REQUIRE_WINDOW_BUILD(). The order is also the problem. A run that is refused at the window still writes a status file that claims a run happened. A refused start should write nothing. The other checks in endsEarly, such as population size, the game and now filesClash, already refuse before anything is written, and the window failure should behave the same way.

Once the status file is written only when a run can start, none of these tests can read it from a failed window run any more. The natural substitute is "--batch --maxGen=0". A batch run of zero generations starts, writes the status file, does no work and exits with status 0. I put that prefix in a noGeneration constant and use it in the defaults test, the parameter-file override test, the read-back test, the empty-status-name test and the short-seed test. With it, those tests no longer need the window build, so REQUIRE_WINDOW_BUILD goes, and they check status 0 in place of tkFailure. The read-back test's second run, "@prisoner.status", inherits batch and maxGen=0 from the file itself, so it needs no prefix.

The expected status text has to follow. The batch line in expectedStatus is hard-coded to "0" today. It now takes a batch field in Settings, which defaults to "1" because every test that uses it now runs in batch mode. maxGen becomes "0" in those tests, and "batch" and "maxGen" join the given set, since they are now set on the command line and the status file marks given values. The defaults test is no longer strictly "no options", but the point stays the same: every value not given appears with its default, and the seed falls between the times taken before and after the run.

The unwritable-status-file test has to change meaning too. It used to prove the run "went on as far as the window". Now it runs a short batch, maxGen=2 with popSize=4, and checks three things: the warning text is exactly the same, the status is 0, and the log has 2 lines. That shows the run really goes on after the warning. The window case becomes a test of its own, AWindowRunWithoutADisplayWritesNothing. It still needs the window build, and it uses app::expectRefused with the tkFailure message minus its trailing newline. I still need to check that expectRefused asserts what I want here: status 1, that message on standard output, and no status or log file left in the directory.

The parameter-file tests in the sibling file rely on the same window trick, so they move to the same noGeneration prefix, or to a bare --batch where the file already sets -G. Its tkFailure using-declaration then goes away. The refusal and file-clash behaviour has its own new test file, which checks that a refused start leaves an earlier status file as it was.

What the tests must pin down is this: a successful zero-generation batch writes a status file that is complete and exact, including batch=1. A refused window run writes neither a status file nor a log. A bad status path is a warning and the batch run still finishes with its log.